The simulated DFU device can already restart after answering a request or delay its replies, but it cannot reproduce several other ways a real device misbehaves. I want it to also be able to: acknowledge a request and then restart with no reply (--restart-before-reply N), restart on a request without acknowledging it (--restart-unacknowledged N), answer CLRSTATUS with status 0 while staying in dfuERROR (--sticky-error), cut replies shorter than their header (--partial-replies), and send an unreliable packet on another channel before each reply (--stray-channel C). Separately, when the device handles a frame twice on its own, that must not count as a host retransmission.

Today, once a request is dispatched, the device hands it to `dfu.Handle`, logs it and counts it. The only configured restart tied to a request number is `restart_after_request`, which arms a restart to follow the reply. Replies go straight to `link.SendReply`, either at once or later from the pending queue. So every request is acknowledged, and every reply goes out whole. There is also a bookkeeping problem in the path that dispatches a frame twice. The second `Dispatch` probably looks like a repeated frame to the code that counts host retransmissions, so `stats.host_retransmissions` goes up for a copy the host never sent. I plan to save the counter before the second dispatch and restore it afterwards, so the device's own copy leaves no trace in it.

For the two new restart modes, I compute the target mode once (`same`, from `dfu.InDfuMode()`) and reuse it for `restart_after_request` as well. I check both new modes right after `++stats.requests` and return before any reply is built. For `restart_unacknowledged`, I restart straight away, so the owed acknowledgement never leaves. For `restart_before_reply`, I call `link.FlushAck()` first and then restart. Both default to 0, and the counter is at least 1 after the increment, so 0 means never. If both name the same request, the unacknowledged one wins. Unlike `restart_after_request`, these modes ignore `outcome.restart`.

I apply `partial_replies` by resizing the payload to 2 bytes when `outcome.reply` is set. I do it before the reply is either sent or queued, so delayed replies get cut too. For the stray packet, I put a small `SendReply` wrapper in front of both the immediate and the queued send paths instead of duplicating the logic. The wrapper needs a new `Link::SendStray`, which writes one unreliable frame carrying the current ack and clears `ack_owed_`. The sticky error lives in `DfuFunction`: after the refusal check, it replies `STATUS_OK` without changing state. Config fields, help text and option parsing follow. The stray channel is limited to 2..15, never 12, and the request numbers to at least 1.

For a test, one GETSTATUS under each mode should pin down what the host sees. A healthy device gives a channel-12 reply of 10 bytes. Partial replies give 2 bytes. A stray on channel 7 gives channel 7 and then 12. Restart-before-reply gives only a channel-0 frame and leaves the device not running. Restart-unacknowledged gives no frames at all. Every frame seen must acknowledge the request. A second test should check that dfuERROR survives repeated CLRSTATUS.